When the game asks "Новая игра?" before starting over, the warning icon comes from the platform style. How it looks, and whether it appears at all, depends on the style and theme in use. On a scaled screen it may also look soft. The game should show its own warning sign on that question. The sign should be the same size Qt gives its standard message-box icons and stay sharp at the window's scale, so every player sees the same caution mark. The password message must still show no sign at all.

Right now `ask` builds its QMessageBox with `QMessageBox::Warning`, so the icon comes from the style's stock warning pixmap. The tests match that. The new-game test reads `box.icon()` and expects `Warning`. The test where a message box holds the ticks back checks that the password box's `icon()` is `NoIcon`. I want a sign the game controls, so I will build the box with `NoIcon` and give it a drawn pixmap through `setIconPixmap`. Probably the cause is only that the stock icon varies with the style. I have not confirmed which styles fail, so I aim for consistency rather than one specific fix.

For size I ask the box's own style for `PM_MessageBoxIconSize`. I call it after `inWindowFont(box)` so the metric comes from the box as it will be shown. The sign then takes the space the standard icon would have taken, and the layout and text wrapping stay as they are. To keep it sharp I pass a device pixel ratio. I use the parent window's `devicePixelRatioF()` when there is a window. Otherwise, when `window` is null, I fall back to the box's own ratio. The drawing helper lives in a new header under qt/. Its exact rendering still needs a look when I write it: it should return a pixmap whose ratio is set, so its device-independent size equals `side`.

The tests have to change, because `icon()` on the new-game box will now report `NoIcon`. The new-game test should compare `iconPixmap().deviceIndependentSize()` with a square of the style's `PM_MessageBoxIconSize` taken from the same box. That checks a sign exists and that it is the right logical size whatever the screen scale is. Comparing raw pixel size would break on scaled displays. The failure message should say what is meant: a warning sign as large as Qt's own icon.

The password test also needs a stronger check. Before, `icon() == NoIcon` was enough. Now a box could carry a custom pixmap while still reporting `NoIcon`, so the test should fail if either a standard icon or a non-null `iconPixmap()` is present. The new-game test uses `QStyle`, so the test file needs the include.